When a process has an enormous command line, for example `/usr/bin/sleep` followed by 14 arguments of about 130 KB each, the process detail sheet tries to draw all of it. The text is far too long to render in any useful way, and a single argument with no spaces runs past the sheet's width. The sheet should show only a bounded start of the command line, ending in an ellipsis, and wrap it inside the sheet, including inside an over-wide argument. The copied summary should still hold every argument.

Today the detail view places the presenter's command line in a word-wrapping, mouse-selectable label set in a monospaced caption font. The presenter hands over the whole shell-joined argument list, so near the kernel's 2 MB bound the label gets megabytes of text. A label wraps only between words, so a 130 KB run of `a` has nowhere to break and pushes past the sheet. The cure has two parts. The presenter cuts the text to a character limit and a line limit and appends an ellipsis. The cut never falls inside a UTF-8 sequence, and it counts line feeds, lone carriage returns and U+2028/U+2029 as line starts. The view then draws the text in a read-only, frameless, transparent `QTextEdit` that wraps at word boundaries or anywhere, with scroll bars off and its height fixed to the document height.

I bound the text in the presenter, not the view, so the presenter tests can check the rule without widgets, and `summary` keeps using the whole joined text. A label with elided text would not wrap inside a single long word, which is why I use a text edit. Tying its height to `documentSizeChanged` keeps it as tall as its wrapped lines instead of scrolling.

This view test should pin down what actually appears on screen. It builds a `FixedFacts` port that answers at once with `ProcessFacts::make(arguments, "/tmp", {}, 1)`, shows the sheet and finds the `commandLine` child. It then checks five things: the plain text equals `boundedCommand(shellJoined(arguments))`; the widget's right edge stays within the sheet; the document width does not exceed the viewport width plus one; the height is over ten line spacings, so the wrapping really spans lines; and the height is at least the document height minus one, so nothing is clipped.